When a user chooses the root of a drive (for example a USB stick or a mounted disk) as the place where album songs are stored, the files get spread loosely over the top of that drive. Instead, a drive root should get a dedicated song folder created inside it, and that folder should be used. Any other folder is used exactly as chosen. If the song folder cannot be created, for instance because the drive is read-only, the failure has to be reported rather than ignored.

The file helpers in modFSo create folders, delete files and albums, and build size texts. No helper distinguishes a drive root from an ordinary folder, so a root is used as the song location as-is. I mean to add a small function that takes a folder and asks the platform mount table whether it is a drive root through platform::IsDriveRoot. If it is not, the folder comes back untouched. If it is, I build the path to "qzSong" beneath the trimmed folder using FileSystem::BuildPath, create it when it is missing, and return that path. I'll go through the fso() abstraction for both the existence check and the creation, not through QDir. That lets a faulty file system be injected in tests, and errors from CreateFolder then propagate as BasicError. Nothing gets swallowed, so a read-only root fails loudly.

A trailing slash on the root needs care. "root/" should still count as the root, which depends on IsDriveRoot normalising the path, and it should give the same "root/qzSong" without a double separator, which depends on BuildPath. A second call with the folder already present must return it without recreating it. A subfolder below a mount point must not be mistaken for a root and must not get a song folder of its own.

The test injects a mount table listing "/" plus a temp "disk" directory. It checks that the song folder is created and returned, that the trailing-slash call returns the same path, and that a nested folder is returned unchanged with nothing created in it. For the failure case it installs a FaultyFileSystem that fails CreateFolder on "qzSong", then expects a BasicError and no folder on disk. Afterwards it resets both the file system and the mount table so later tests see the real environment.